When a copy or move goes to a file system without named streams, the file dialog and the Copy As dialog ask whether to continue without the streams. Answering "Okay" does not reliably do that. The file can stay where it is because the copy or move still refuses to drop its streams, so agreeing has no effect. Once the user agrees, the operation should go through and transfer the data without the streams. Answering "No" should still leave everything untouched. A file should never end up both gone from the source and missing at the destination.

Today, OnOkay counts streams in the sources. If any are found (streamsFound > 0) and the destination lacks named-stream support, it calls AskToLeaveStreams and returns on refusal. The answer is only a gate, though. When the user agrees, the code carries on, and MyMoveFile, MyCopyFile and Platform::CopyDirectoryAttributes get no sign of the decision. These helpers probably still refuse to drop streams, so the item fails or stays put. The Copy As dialog has the same shape: it asks, then calls MyMoveFile or MyCopyFile with the usual arguments.

The fix is to keep the answer and pass it down. For the file form I add a leaveStreams member beside streamsFound. It is reset to false at the start of each OnOkay run, so a decision from an earlier operation cannot carry over. It is set to true only when the prompt was shown and accepted. I then pass it to MyMoveFile in both the whole-directory rename path in ProcessDir and the per-file move in ProcessFile, to MyCopyFile for regular files, and to CopyDirectoryAttributes so directory streams can also be left behind. CopyLinkItself gets nothing new, because links are not involved here. Making the helpers quietly skip streams whenever the destination lacks them would be simpler, but it would lose data without consent. Streams are dropped only where the user said yes. In Copy As, the existing condition becomes a local leaveStreams. It is true only when the question applies, and refusal returns as before. I pass it to MyMoveFile, and to MyCopyFile after an explicit false for the ignore-encryption argument.

The helper signatures in other files need a matching trailing parameter, probably defaulting to false so other callers keep their behaviour. A same-root move is a rename and keeps streams anyway, so passing true there is harmless. I also need to check that the destination checks inside the helpers honour the flag for both files and directories.

The tests should pin down that "Okay" moves the file and it no longer exists at the source. "No" should leave it at the source with nothing at the destination. Arrival should match exactly whether the user agreed, for both the file dialog move test and the Copy As cases.